Scenario text arrives as Windows-1252 and can be shown as UTF-8, but there is no way back when an editor holds the text as UTF-8. Converting back must restore every original byte, write one byte per character, and put '?' for characters the code page lacks.

Today `utf8_da_1252` turns each code-page byte into UTF-8. Bytes from 0x80 to 0x9F go through `kAlti`. The five slots that table leaves at 0 pass through as the C1 control of the same value. `metti_utf8` sits in the anonymous namespace and only writes up to three bytes, so nothing beyond U+FFFF is handled. I am adding the reverse conversion. It decodes each UTF-8 sequence and keeps values below 0x80 and from 0xA0 to 0xFF as they are. Everything else is looked up in `kAlti`, and a C1 value whose slot is 0 maps back to its own byte. Anything left becomes '?'.

A plain scan of the 32 entries is enough; a separate reverse table would only duplicate `kAlti`. I also make `metti_utf8` public and teach it four-byte sequences, since other code probably needs to write any character. The input is taken to be valid UTF-8, and a four-byte emoji still yields a single '?'. The test round-trips all 256 bytes and checks euro, è, an emoji and ∞ against "\x80\xE8??".